The picture generator writes the logos, brand icons and gauge pictures, but it writes no proper icon for the program itself. The main window gets a single-resolution brand icon, which looks blurry on scaled screens and in launchers. The generator should also write the program's icon at every size the desktop asks for.

Today main() fills a fixed table of name and image pairs and saves each one into the output directory, ANDing the results into ok so that one failed save gives exit code 1. The icons in that table are BrandIcon images at 64 pixels, one size per brand. There is nothing that draws the program's own mark at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels. The window code is about to load QuenConnect_<size>.png files from the program directory into one QIcon. Desktop files also expect the usual hicolor sizes, so the files need those names.

I could add nine entries to the table, but that repeats the same call nine times. A loop over the sizes after the table does the job, calls AppIcon(size), builds the name with QStringLiteral("QuenConnect_%1.png").arg(size), and keeps the same "&& ok" accumulation. AppIcon draws on a 64-unit grid and scales it to the size asked for. I will also wrap the long Tarnholm entry so it fits the line length. A check should confirm that all nine files exist and that each has its stated pixel size.